Screenshotting a sheet over its window and sending a key press to a widget exist only as private helpers inside the sheet presenter's tests. Other test suites that will show sheets need the same helpers, so they should live in the shared test support code instead of being copied.

Right now the SheetPresenter test file defines its own saveScreenshot(QDialog*, name). When TABWRIGHT_SCREENSHOT_DIR is set, it grabs the parent window and paints the sheet's grab onto it at the sheet's offset, because the offscreen platform keeps windows apart. The alert cases also build and send a QKeyEvent by hand, once for Escape and once for Return. New sheet-based features, probably including the custom-sheet extension, will want the same picture and key handling. So I'll declare both helpers in the TestSupport namespace next to scratchDirectory, implement them in its source file, and remove the local copies along with their now-unused includes.

A forward declaration of QWidget keeps the header light. I'm widening the parameter from QDialog to QWidget so any sheet works. The helper still dereferences parentWidget(), so the header states that the sheet must have a parent. The existing sheet and alert tests, now calling the shared helpers, are what pin the behaviour down.